The VNC display script starts a private X display and runs a program on it, but a caller cannot choose that display's number. Two sessions on the same machine, or a display the demo already uses, can get in each other's way. I want `JUXPOS_DISPLAY` to set the number, written either as `7001` or as `:7001`, and the program should see that display in `DISPLAY`. If the number is already in use, or the value is not a number, the script should refuse with exit code 2 and a message on stderr, and it should run nothing.

The script takes a port, a geometry and a command line. It brings up a private display, serves it over VNC on 127.0.0.1 at that port, and runs the command inside it. The existing test only checks that exactly that address listens and greets with "RFB ". How the display number is picked today still needs a look in the script; the demo probably relies on :90. Nothing lets the caller say which number to use, and nothing tells them clearly when the number they want is taken.

I want the choice checked up front, before any X server or program starts. I could instead let the X server fail on a number that is in use and pass its failure along. That would be slower, its exit status and wording would depend on the server, and the program might already be launched. So the script should validate first. It strips an optional leading colon and requires digits. It treats the number as taken if /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> exists. It exits with 2, the usual code for a usage error, and prints a reason on stderr. When the value is valid, it exports `DISPLAY` as ":<n>" to the program.

The edge cases are a bare number, the same number with its colon, a number whose lock file exists, and text that is not a number. The test covers all four as data rows. To avoid colliding with real displays, it starts from 7000 plus the pid modulo 900 and steps past any number that has a lock file or a socket. For the "taken" row it creates the lock file itself and removes it through a scope guard, so a failed assertion does not leave a stale lock behind. Checking the socket file as well as the lock probably matters on machines where an X server runs without a lock in /tmp. I also need to decide whether a stale lock should still count as taken. Refusing is the cautious choice, and it is what the test expects.

The environment needs care. The test removes `DISPLAY` so an inherited value cannot pass for success, and it points `TMPDIR` into a temporary directory. It runs the script in its own session, and if the script has not finished within 40 seconds the test kills the whole process group. That way a hung X server cannot outlive the test. The program under test is just sh writing `$DISPLAY` to a file.

The test must pin down three things. The exit code matches the row. On success the file holds exactly ":<n>". On refusal the file does not exist, which proves nothing ran, and stderr is not empty. The test needs `QScopeGuard` included.